Two problems with settings files. First, saving a settings file fails silently. A write can fail because the folder is missing, the disk is full or the location is read-only, and when that happens the old file can end up replaced by a cut-off one. The user should be told why it failed in plain words, and the old file must stay whole.

Second, pages rebuilt by the program, for example when a controller is connected, show the description's defaults. They should show the last kept settings instead.

Today SaveSettingsFile writes through a QSaveFile and commits only if open and write succeed. It ignores whether the commit itself succeeded, and it reports nothing. A commit does not notice a failure of its own final flush, so on a full disk the truncated file can still be renamed over the old one. I'll flush explicitly before committing, return a reason text for the user, and build that text from whether the folder exists and from the file's error code, with the system's errorString appended. The return value becomes [[nodiscard]] so the compiler warns when callers ignore it.

The hooks interface currently passes "last.set" as a path into the same SaveSettingsFile and LoadSettingsFile that user-chosen files use. That entangles two different needs. Loading "last.set" must never switch the device type, since it runs inside a type change, while a user's file may switch the type when no controller is connected. So I'll give the hooks interface dedicated SaveLastSettings and LoadLastSettings. The public load forwards to a private loadSettingsFile with a flag that allows type switching, and LoadLastSettings passes it as false. A failure to save "last.set" is only logged, not shown to the user.

SettingsEditor then loads the last settings after every rebuild, not only after a change by the user. It still saves first only when the user made the change. The constructor comment for changeDeviceType needs updating to match. Tests should pin down the new call order: a load on every rebuild, a save only before user changes, and no save when nothing was active.